When a recording has a survey, the pipe wall map and tube views still place its pings by the raw distance readings. They ignore the survey's chainage. A survey run against the flow from a manhole at 10 m should read 10 m at the start, and the chainage should fall as the crawler moves, but the views show the plain distance instead. The whole-file map and the pings played afterwards should both be placed by the survey's chainage, so the views match the survey the operator recorded.

Right now `FileCommands::readPipeViews` takes `feed.chainage()` once and hands it to `buildPipeViews` on the worker thread. The completion callback only checks for cancellation and then calls `takeWholeFile`. Nothing looks at the file's survey, so the chainage is always the feed's current source. That is probably distance readings, and it knows nothing about a survey's start chainage or direction.

My plan is to ask `surveyFor_` for the file's `SurveyInputs` on the calling thread and run `analyseSurvey` inside the background job. If the survey yields chainage and has pings, I swap a shared slot from `DistanceReadingChainage` to a `SurveyChainage`. Otherwise the views fall back to distance readings. Doing the analysis in the job keeps the windows thread free, and it shares the same progress and cancel. If the analysis reports cancelled, the job returns early. I keep the chainage in a shared pointer-to-pointer because the job decides which source to use and the completion handler needs to see that choice. The completion handler then calls `feed.setChainage` so pings played from now on line up with the whole-file map. It should also skip the result when the played file has changed in the meantime, because a stale read must not overwrite the chainage of a newer file. Whether `SurveyChainage` and `setChainage` behave this way still needs a look at those files.

The test sets the survey direction to "B" with a start chainage of 10.0 and opens a file. It waits until the whole file has been read. It checks that `map.recordAt(10.0 - chainageOfRecord(n))` gives record n+1 for several n. Then it steps the player once and checks that `currentChainage` follows the same reversed placement for the current record.